When a tool window opens from the main form, it is placed 10 pixels above the main window's top edge and left-aligned with it, even when that puts it partly off the screen. It should instead be moved just enough to stay inside the usable area of the main window's screen, so its title bar stays reachable.

Today PlaceToolWindow takes the main window's left edge and its top minus 10 and uses that point as it is. The tests even expect a tool window at y = -10 when the main window sits at the top. Near the top, the right edge or the bottom of a screen, or under a panel, the frame ends up partly unreachable. I want a small pure function, KeepInside(frame, available), that returns the corrected top-left point. PlaceToolWindow can then work out the frame at the wanted spot and ask the main window's screen for its availableGeometry. Keeping the geometry separate from the widget lets me test it without relying on the platform's real screens.

The function should move the frame left or up when it spills past the right or bottom edge. It should then clamp it to the left and top edges. When the frame is larger than the area, the top-left corner, and with it the title bar, must stay inside. Data-driven tests should pin this down. They need cases for a frame that is already inside, one above the top, one past the right, one past the bottom, one under a top panel, one larger than the area, and one on a second screen with a non-zero origin. The button tests must change too: they run on an 800 × 800 offscreen screen, which is narrower than both tool windows.